Writing a zip with many small files spends more heap allocations per file than the work needs. Each deflated file sets up a progress callback that probably allocates on every call. Each piece read in the non-read-ahead path probably allocates twice, once for the piece and once more when it is handed on as shared. Progress counts and output must stay exactly as they are. Only the allocations should go.

In DeflateData the progress callback of type TPieceTaken is a `[&]` lambda that calls the member CountUpTo with `run` and the local `counted`. So it captures `this`, a reference to `run` and a reference to `counted`. That is three pointers. If TPieceTaken is a std::function, as it probably is, common implementations keep only about two pointers inline, so building `progress` probably allocates once per file. I could try to drop `this` from the capture, but CountUpTo is a member and making it static would ripple further. Instead I put the run reference and the counter into one small local struct and capture `this` plus a reference to that struct. That is two pointers, which should fit inline. The struct lives for the whole call, just as `counted` did. The `next` lambda still resets the counter before each piece, and the final CountUpTo after a piece must use the same field, so the counts do not change.

Alongside this, TPieceReader::Next returns a piece that is shared from the start, built with make_shared. Converting a unique_ptr to a shared_ptr costs a second allocation for the control block, and make_shared avoids it. Its callers need a look so they accept a shared_ptr. A test should pin down that the progress totals and the written entries are the same as before, for empty, small and multi-piece files.